The wizard's welcome and closing pictures have no words in them. They are plain artwork, so the heading and the explanatory text that a setup wizard normally shows on those pages are missing. I want the picture tool to draw that text into the pictures, in both languages. That means a bold heading above the accent line and a body paragraph below it. The Chinese pictures should keep the existing file names, and English versions should be written next to them. The page banner stays as it is. Both pictures must look right whichever language the wizard runs in.

Today the tool builds two 498x312 pictures with `bigPicture` (deep over sea for the welcome, sea over leaf for the closing) and a 498x58 `banner`. It saves them as logo.bmp, logo3.bmp and logo2.bmp, and that is all. `Canvas` can blend anti-aliased shapes into its pixels, which are stored as doubles, but it has no way to draw glyphs. So the words the welcome and finish pages need can't be produced, least of all Chinese characters.

Writing a glyph rasterizer inside `Canvas` would be a lot of work for a build-time tool. The graphics layer already shapes and anti-aliases text. So I'll add a `text` method that hands the canvas to it and takes the result back. The steps are: pack the pixels into a top-down 32-bit DIB (negative `biHeight`), blit it into a bitmap compatible with the screen DC, and select a font made with `CreateFontA`. I pass a negative height so `pixels` means character height. The font is "WenQuanYi Micro Hei" with `DEFAULT_CHARSET`, bold or normal weight. Then I set a transparent background and the text colour, and call `DrawTextA` from (x, y) to the canvas's right and bottom edges. I use `DT_NOPREFIX` so an ampersand is never taken as a mnemonic, and `DT_NOCLIP`. The DIB is read back with `GetDIBits` and unpacked into `px`. Because the old pixels go in first, the text is anti-aliased against the real background, not against black. Every object I create or select gets deselected, deleted or released afterwards.

The text is ANSI, and the Chinese strings are written as GBK byte escapes so the source stays plain ASCII. The catch is that `DrawTextA` reads those bytes in the system's ANSI code page. The Chinese pictures only come out right where that is GBK, or where the graphics layer the tool runs on treats ANSI as GBK. That needs a look wherever the tool runs at build time. The screen DC is probably the display-less one the project provides, and the English strings are plain ASCII, so they don't depend on any of this.

A small `withWords` helper places the words the same way in every large picture. The heading goes at (194, 18), 16 pixels, bold, dark blue. The body goes at (194, 78), 12 pixels, regular, dark grey. Line breaks are explicit "\n" in the strings, because `DrawTextA` without `DT_WORDBREAK` won't wrap. That matters for the long English lines, which I break by hand to fit the remaining width. `withWords` takes the canvas by value, so I build the welcome and finish backgrounds once and draw each language onto its own copy. The Chinese results go to logo.bmp and logo3.bmp, and the English ones to logo_en.bmp and logo3_en.bmp. The banner keeps no words and stays logo2.bmp. If any save fails, the existing error message and exit code still cover it.

Other places need work too. Whatever bundles or loads these pictures has to pick the English files when the wizard runs in English. It probably also needs to stop drawing its own labels over the pictures, if it does that now. Packaging should include the two new files, and the header comment should describe the per-language pictures.

A test should run the tool into a temporary folder and check the following. All five files exist at their expected sizes. The heading and body areas of each large picture differ from the bare background. The Chinese and English pictures differ in those areas but match elsewhere. The banner is unchanged from before.